The reader is getting faster handling of parts' connection lists when a component's pins are all numbers or all texts, plus four new generated design shapes (dense, properties, placements, skipped). The equivalence tests do not cover any of this. They should show that every index mode produces exactly what the plain walks produce, including in the awkward cases: equal pin values written differently, repeated texts, connections arriving in any order, and pins added to a component after connections exist, whether of the same kind or the other. The new shapes should also format identically in every mode.

The equivalence suite already has two relevant tests. GeneratedDesignsFormatAlikeInEveryMode formats a list of generator shapes in every index mode and compares the output. PinOrdersAndPinLookupsMatchTheWalks builds random Sequences of awkward pins with MakeSequence, runs them through BuildTables, and checks that IndexLong and IndexAlways give the same TableOutcome as IndexPlain. MakeSequence currently draws from a prefix of AwkwardPins of random length, so many components it builds mix numeric and text pins. All pins go into the library before any connection is made.

The reader is gaining a path that gives a part's connections a slot by pin rank, but only when the component's pins are all of one kind. A new pin can break that condition, which ends the ranking. The current generator rarely produces an all-text component. It also never adds a pin after connections exist, so the fast path's shutdown would not be exercised. The generator also has new shapes (Dense, Properties, Placements, Skipped), and the formatting test should include them so the benchmark shapes also get checked for output equality.

I'll give MakeSequence two parameters, first and count. It will then draw pins from one slice of AwkwardPins, and the pool size will come from count rather than AwkwardCount. The defaults are 0 and AwkwardCount, so the existing test is unchanged. By the layout I'm assuming, indices 0 through 10 are numbers whose values fit 32 bits, and 11 through 32 are texts, so the two slices are (0, 11) and (11, 22). I'll note that in a comment so the split is not a magic pair.

For late pins, Sequence gets a defaulted `late` vector. In BuildTables, when the connection loop reaches half of sequence.connections, it carves and inserts those pins through InsertLibPin. They are set up like the library pins, with numbervalue from PinNumberValue, which is why the test needs reader/pins.h. I considered writing a separate builder, but interleaving inside BuildTables keeps one code path for all three modes, so any difference shows up in the same comparison. If a sequence has no connections, the halfway point is never reached and the late pins are skipped. That is acceptable because there is nothing to re-rank. I'll push each late pin onto `pins` as well, although connection positions still index only the original library.

The new test, OneKindListsByRankMatchTheWalks, runs seeds 1 to 200 for each kind. Every fourth seed gets three late pins. Half the time they are the same kind, from the same slice. On every eighth seed they are the other kind, which mixes the list: texts chosen as 13 plus a draw below 10 for the numbers kind, and numbers below 11 for the texts kind. The late-pin draws use a separate Stream seeded at seed times 31, so they don't disturb the main sequence. Each mode is compared against IndexPlain, and the failure message names the kind, seed and mode.

The test must pin down three things. First, "1", "01" and "001" count as equal values, so connections to them land in the same order and lookups find the same pins as the walks. Second, repeated texts behave the same way. Third, both kinds of late insertion leave connection lists and lookups identical to the plain mode, which covers the rank path ending cleanly as well as extending. Whether the generator shapes really exist with those enum names needs a look in the generator header, but the benchmark list already names them.